The time we wait on a drive that does not answer is set separately in several places. This file has its own 2000 ms limit, and so do the audio probe, the stored-sound locator, the save job and the pad watcher. They all mean the same thing: how long a silent drive is waited on before it is given up. They should come from one shared limit, so the behaviour stays consistent and can be tuned in one place.

In this file a local kLookLimitMs of 2000 is passed to every bounded look. convert uses it when it asks whether a source that produced no samples is a regular file. collectKitWaves uses it for lookWithin on the kit file's presence, and again for lookAtFileWithin on a source's size. The same 2000 value appears as a private constant in the audio probe, the stored-sound locator, the save job (as kKitLookLimitMs), and PadWatch::ANSWER_LIMIT_MS. Nothing ties these together, so one edit could quietly make one path wait longer than the rest. I'll use the platform layer's shared ztplatform::kSilentLimitMs instead and drop the local constant. I'm not adding a using-declaration here: three call sites read clearly with the full qualified name.

None of the behaviour should change, provided the shared constant is still 2000 ms. I need to confirm that where it is defined. The fallbacks stay as they are. A silent drive in convert still yields ConvertFailed. A missing answer on the size look still means the sound is not taken, with a warning. kKitFileFixed stays local because it is specific to this file. Other files switch to the shared constant in the same change.

A test should pin this down. A look that stalls beyond kSilentLimitMs should give up and return nullopt. A look that answers within the limit should return its value. Both should hold wherever the limit is now used.